When a large reply is loaded, rows should be able to reach the dataset as whole blocks that are packed on other threads. Today every inflated message lands in one reused buffer that the next read overwrites, so nothing can hold a message's rows past that read. Receivers need to keep that data, while large loads still reuse memory instead of allocating fresh for every message.

Right now SocketConnection::readMessage inflates every frame into the single m_message and returns a reference to it that is "valid until the next call". Above 16 MB of capacity it drops that buffer and the frame buffer. A receiver that takes a block of rows and reads them later, on another thread, would find the bytes overwritten by the next message. Copying each message out would defeat the reuse. So I'm switching to a small pool, a std::vector<QByteArray>. freeMessageBuffer hands out a buffer that is null or detached, which means no block holds a shared copy. If none is free, it appends a new one. When the pool is full, the oldest entry is dropped from the pool, and whoever holds it keeps it alive. Oversized buffers are released. I'm relying on implicit sharing instead of tracking holders explicitly.

The frame buffer keeps the same size limit. The comment on readMessage has to say that copies may be kept. The guard receiver also needs to forward takesRowBlocks, rowBlock and endOfReply. Because block rows are parsed late, a FrameError raised after the read loop has to turn into a "bad reply" failure. A test should pin down that row order stays the same and that bookmarks still count a deleted row, for both small and large replies.